The demo hospital's pricing data is too thin to exercise pricing. Today it only seeds a few hard-coded company rates (laboratory and X-ray) for three accounts. There are no stocked medicines or supplies with sensible prices, and no richer exam or service catalogue. The demo database should hold consistent, seed-reproducible pricing data so that price lookups can be tried and tested realistically.

Right now `Generator::writeCodeTables` builds a fixed list of `codetables::CompanyRate` values: LB0001, LB0002 and XR0001 for each of H0001, H0002 and C0001. It writes them with `OnExisting::Keep` right after the companies. That is all the pricing the demo gets. It ignores `options_.seed` and reports no progress. The pricing lookups also draw on inventory stock per location, rate fields in the exam tables, other revenues, and company item rates, and those need coherent data across many tables. I'd rather move all of that into its own demo unit, called with the connection, the seed and the progress reporter, than keep growing inline lists in this function. The companies still have to be written first, since the rates refer to their account numbers.

The tests should check referential consistency. Every stock row must point to a real item and to a location owned by a revenue code, and only PH and CS should keep stock. Selling prices must not fall below a positive `ListCost`. Lab exams need a valid section, and X-ray exams need billing rows. The generated tables, including `tbInvMaster`, `tbinvent`, `tbCoCompanyItemRate` and `tbCoDoctorBill`, should come out the same for the same seed.